When a cell starts a live preview or a recording, its channel name ("Gate A thermal", for example) is shown as the cell's text and stays there once the video is playing. The name ends up drawn across the picture the operator is trying to watch. The name should show only while the cell waits for its stream, so the operator can tell which cell is pending. Once the first picture arrives, the cell should show no text. This applies to live preview, recording playback and query‑record playback. End‑of‑playback and failure messages should still appear as before.

Today the host player tests expect the cell's video text to equal the channel name even after the window reports playing and the first‑picture signal has fired. The recording test expects the same mid‑playback, and so does the PlayerCtrl query‑record test. So the code sets the name when the cell opens and never clears it when video starts. That is the bug: the label sits over live pixels for the whole session.

The fix I want is to keep the name up only during the waiting phase and clear the text when the first picture lands. I could move the name into a corner overlay and keep it for the whole session, but the caption belongs to the waiting state. The cell also now shows a busy mark while it is requesting, which probably covers the "something is happening" cue. An empty text while video plays is the simplest and cleanest result. Clearing has to happen where the first picture is handled, so it covers the live path and both playback paths. I still need to check that each path goes through the same place or clears the text on its own.

Edge cases matter. The recording test then waits for the text to become the translated "Playback finished", so clearing on the first picture must not stop later status text from being set. Failures must still be able to put their own text on the cell. The live test also checks that HasWndPixmap is false, and that should stay as it is.

In the tests I will pin the name down right after OpenPreview returns 0, before WaitPlaying, with a message saying the awaited cell is named. After playing starts, in the live, recording and query‑record tests, I will assert that GetWndVideoText is empty with "no text across the video". The existing checks on frame time, counts and the finished text stay as they are, so the change only shifts when the name is visible.